When a silent-mode run finds no scenario to run, the log shows only a generic "exit code=1603" line. The log never says that nothing was detected, so a 1603 failure from a missed scenario looks like any other failure. The log should state plainly that the kernel detected no scenario.

In RunSilentMode, after waiting for the director's init, the code computes rebootRequired and returns the run outcome's exit code. It never reports that `run->detected` stayed false. Today a "scenario=none" case ends with 1603, and the log line the test checks for is "]: exit code=1603\n". That line probably comes from a generic exit path elsewhere. I want an explicit error at the point where the cause is known. So before the exit code is computed, I log "the kernel detected no scenario" with LOG_ERROR whenever `run->detected` is false. The exit-code logic itself stays as it is.

The RunFaults test case for "scenario=none" should now expect "]: the kernel detected no scenario\n". Its expected 1603 and 0 values stay the same. I still need to check whether the generic exit-code line is still written. The other cases, like "scenario=none,init_events=Complete", keep expecting their "no run was started" messages. The test pins down that the new message appears for the bare no-scenario case.